On Windows 10 1903 and later, a key plugged in while the program runs without administrator rights is not usable. The user gets no clear reason why. The program should recognise that the system allows only administrators to open the key, report this to the user, and let them restart the program as administrator.

Today HID::find_device looks for interfaces with the FIDO usage page and usage for the vendor. For each one it calls hid_open_path and records the result in seen as opened or not. On recent Windows, hidapi can still hand back a handle to such an interface without read or write access, and the first write then fails. This makes the key look opened when it is not, or merely look inaccessible, and the real cause, missing administrator rights, never reaches the user. So before opening an interface I ask platform::key_interface_needs_administrator(d->path). If it says yes, I push a seen entry flagged as needing administrator, log the reason and skip the interface.

The check goes in the platform layer and not in hid.cpp. Linux gets a stub that always returns false, because there the udev rule decides access. The Windows version repeats hidapi's first open and compares the error code with ERROR_ACCESS_DENIED rather than parsing any message text. It reports the problem only when the process is not elevated.

KeyInterface needs a fourth field for this flag, and probably a default so the existing three-field push_back still compiles. MainFrame needs a key_needs_administrator property and a restart action.

A test should pin down two things. An interface flagged as needing administrator shows up in seen with opened false and the flag set, and it never reaches hid_open_path.